With g++ 12 at -O3, the test build emits -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example "f" + std::to_string(i) when building field ids in the registry tests. The warnings are false positives, but they clutter the build output and would break any build that treats warnings as errors. The tests should compile cleanly under that compiler and optimisation level. The ids and messages they build, and what the tests check, must stay exactly as they are.

The dispatch tests build field ids by writing "f" + std::to_string(i) directly where they need them. The FullRegistryTest constructor does this to fill the registry to kMaxFieldsPerPage. FieldBoundTest.LastPlaceTakesOneField does it to fill all but two places. ExistingFieldsAndFieldlessMessagesStillServed does it to name the last field. Each of these is a const char* plus a temporary std::string, which goes through operator+(const char*, std::string&&). At -O3, g++ 12 inlines the insert-at-front path and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct; the compiler's analysis is what is broken.

I could silence the warning with a pragma or a per-file flag. That would hide real restrict warnings too, and it spreads compiler-specific clutter through test files. Instead I'll add a small helper in this file, FieldId(i). It starts from std::string id = "f" and appends std::to_string(i), so no literal ever sits on the left of +. I'll put a comment on it explaining why it exists, so nobody folds it back into a plain concatenation. The call sites can keep using FieldId(i) + "##setMaxLength##5", because std::string + const char* is not the form that warns. Routing every field id through one function also keeps the "f<i>" naming in one place. The ids come out byte-for-byte the same, so "f0" and the last field id still match what the assertions expect.

Other test files have the same pattern. The page-scope tests build "p" and "f" ids, and the scanner builds its report string. Those need the same treatment, either with a prefix-taking helper or with chained append calls. There is no new behaviour to test here. What matters is that every existing assertion still passes unchanged and that a g++ 12 -O3 build finishes without warnings.